The expression evaluator is moving to compiling expressions once and running them many times. The compiled path must pick an expression's kind (integer, real or none) and tell a number operand from a name exactly as today's direct path does. Right now those rules live inside one function that also looks up variables, so the compiled path cannot reuse them without copying them and risking the two drifting apart.

Today ExpressionKindOfTokens walks the tokens and skips operators and parentheses (class other than 4). At the first operand it decides the kind. A leading digit makes it real when a "." appears anywhere in the expression and integer otherwise. Any other operand returns the found variable's kind, or kKindNone when the name is unknown. No operand at all means integer. RealValueOf separately tests "non-empty and starts with IsDigit". The compiler has to settle the kind without a run state. For a number it fixes the kind at once. For a name it only interns the name, to be resolved when the expression runs.

So I am splitting the rule into pieces that need no lookup. KindDecidingToken returns the first operand or null. NumberExpressionKind applies the "." rule. IsNumberText, in the header, is the one number-or-name test. ExpressionKindOfTokens and RealValueOf then use these same pieces, so both paths share one definition. IsNumberText handles the empty token as RealValueOf did. KindDecidingToken still reads t[0], which probably relies on the tokenizer never producing empty tokens, as the old loop did. Tests should check that both paths agree on a number-first expression with and without a ".", on a name-first expression with a known and an unknown variable, and on an expression with no operand.